When a node has a long list of children, collecting its child elements grows the output vector through many repeated reallocations. Validation of large documents pays for this. Collecting should grow the buffer at most once per call and still keep amortized growth across calls.

Right now append_child_elements loops over every child in `nodes` and calls push_back on `out` for each one that is an Element. With a long child list the vector reallocates and copies again and again. I can't just reserve exactly `nodes.size()`, because some children are not elements. An exact reserve of `out.size() + nodes.size()` also has a cost. The function is probably called repeatedly on the same `out`, and growing by exact amounts each time would break geometric growth and turn repeated appends quadratic.

So I check spare capacity first. Only when `capacity() - size()` is less than `nodes.size()` do I reserve the larger of `out.size() + nodes.size()` and `2 * out.size()`, which needs `<algorithm>` for std::max. That gives one step up and keeps doubling behavior. An empty `out` works fine with this. The bound may overshoot when few children are elements, which I accept. A test should check that the output order and indices stay the same for mixed element and non-element children, including when appending onto an already populated vector.